The header comments describe failure results as bare numbers, such as "returns 9". A reader has to know which error each number means. The comments should name the error constants instead, so the documented contract stays readable and matches the symbols callers compare against.

The comment on initialize in this save-root class says it returns 0, or 9 after reporting why. It also says that when another running game holds the lock it returns 9 with no root. The 9 is the engine's unknown-error code, and the other headers show it is PE_UNKNOWN_ERROR. Writing the raw value hides what it means and would silently go stale if the enum were renumbered. Callers test against the named constant anyway, so the documentation should use that name.

This is a comment-only edit. Behaviour, the lock handling and the meaning of 0 for success stay the same. I keep 0 as a literal, because the other headers do the same for success. I replace only the error codes, and I do it consistently across the related headers (13, 3, 5, 1, 6, 20 and 21 get their PE_ names there). No test is needed beyond confirming the build is untouched, though it is worth checking that PE_UNKNOWN_ERROR really equals 9.